Formatting values as general text is slower than it needs to be: the date format is worked out for every value, even numbers, text and booleans that never use it. With large tables this adds up. Only dates and date-times should pay that cost, and the output must stay the same.

Right now generalText returns early for invalid or null values. Every other value then fills the local `dates` before the switch on the type. When dateFormat is empty, that means a call to shortDateFormat(locale). Yet only the QDate and QDateTime branches read it. Bool, number and the other branches throw the result away. shortDateFormat probably queries the locale and builds a string, so doing it for every cell of a large sheet is wasted work.

I could move the ternary into both date branches, but that copies the fallback rule twice. I could also cache the format per locale, but that brings shared state for little gain. A small lambda that captures by reference keeps the rule in one place and runs it only where a date is formatted. Each date branch calls it once, so the work per call never goes up. A test should check that dates and date-times, midnight or not, come out the same with an empty and with an explicit dateFormat, and that non-date values are unchanged.